After Alt+Tab, a taskbar click, a tray restore or any other activation, the main window takes the keyboard focus but the embedded web page does not. Typing goes nowhere until the user clicks inside the page. The page should get the focus every time the window does. A minimised or hidden window should also tell the page it is not visible, and window moves should reach the browser host.

This header defines the window messages the main form handles for backends that have no native window messages. Right now it only covers WM_SYSCOMMAND and WM_POWERBROADCAST, each behind an #ifndef so that windows.h macros take over when they are present. The browser lives in its own windows or processes, so it does not follow its host's focus. I need TMainForm::WndProc to see WM_ACTIVATE and WM_SETFOCUS and pass the focus on to the page, and to see WM_MOVE and tell the window parent with ParentWindowMoved. That means I need WM_MOVE, WM_ACTIVATE, WM_SETFOCUS and WA_INACTIVE here with their Windows values, guarded the same way as the existing ones. WA_INACTIVE is typed as uintptr_t because it is compared against WParam.

In the WndProc change, only the low word of WParam is compared with WA_INACTIVE. An activation that arrives while the window is minimised sets the high word, and it must still move the focus. All three of these messages return false, so the default handling still runs. The tests should cover each WM_ACTIVATE variant, WA_INACTIVE focusing nothing, WM_SETFOCUS before and after the page exists, and the tray restore. The Win32 backend also has to deliver these messages.